The fuzz harness sets its fixed starting clock (8 December 2026, 21:30:05) in two places: host preparation and session restore. Each spells out the same fields by hand. If one copy is edited and the other is not, the fuzzer's starting state stops being reproducible. There should be one definition of the start time.

Today fuzz_host_prepare builds a struct tm field by field: year 126, month 11, day 8, 21:30:05, tm_isdst -1. It runs mktime on it and hands the result to plat_test_set_clock with 27. restore_session, in another file, assigns the same fields into clock_now before calling set_clock. The two copies only agree by hand. A drift between them would give a restored session a different clock from a fresh one, and that is hard to notice in fuzzing. Moving only the struct tm construction into one function returning a struct tm fits both callers. One calls mktime and passes the extra arguments. The other only assigns to clock_now. A helper that also set the clock would not suit both.

The declaration goes in the shared header, which therefore needs <ctime>. The comment there names the date in words, so it has to stay in step with the fields. tm_isdst stays -1 so mktime still works out daylight saving. The helper returns by value and sets seven fields on a zeroed struct, so each call gives identical fields. A test should check that a fresh prepare and a restored session start at the same time.